The GUI tests for the plot-bounds dialog refer to every control by a bare number: 1129, 1130, 1125 and 1131 for the fields, 1134 and 1135 for Ok and Cancel, 16 for the main window's Bounds button and 150 for its status line. Each test file also carries its own copy of the same helpers for typing into a field, clicking a control and catching a modal dialog once it opens. The bounds test should name its controls by what they are and use the helpers shared with the other dialog tests, so a test reads as the task it performs and a renumbered control cannot quietly break it.

Today the bounds test waits for the dialog with its own whenTheBoundsDialogIsOpen. That function schedules a zero-delay QTimer, takes QApplication::activeModalWidget, checks that it is a QDialog named "boundsDialog", and then hands it to the action. Controls are found by object name through findChild with "ctl%1" and a raw integer. A local type() selects the text, deletes it and types the new text. The main window's Bounds button is reached as f.window.control(16) and the status line as control<QLabel>(150). The Fixture owns a CScriptedPlatformServices, an Editor and a CMainWindow by value.

The formula dialog test, the parameter dialogs test and the main window test each repeat that same timer-and-cast routine and the same click helper, and the first two also the same type helper, all keyed on integers. The fix is to make these tests use one shared support header, GuiTestSupport.h. It gives a generic whenTheModalDialogOpens<T>, which takes an optional object name, plus typeInto, clickControl, labelText and controlOf. Controls are named through enums: ParameterControl for the transform dialogs, which includes the bounds fields, and MainControl for the main window. I keep whenTheBoundsDialogIsOpen as a thin wrapper so the test bodies still read the same, and make it a template over the action so a lambda passes straight through. field() keeps its QLineEdit return and now takes a ParameterControl. I also include MainControl.h and CParameterDialog.h, which is probably where ParameterControl lives and needs a check.

I could have kept the local helpers and only swapped the numbers for enum values. That would leave four copies of the same timer logic to drift apart. Sharing them also puts the QVERIFY on a missing widget in one place. The old local type() here never checked that the edit existed; the shared typeInto presumably does, as the copies in the formula test did, and that is worth confirming.

For the fixture, I derive from the shared MainWindowFixture and call open() in the constructor. After that the window is reached through a pointer, so f.window.control becomes f.window->control, and statusLine receives *f.window. The test still reads f.services and f.editor, so the shared fixture must expose members with those names. The window may be built lazily in open(), which is why Fixture calls it, and I need to check that it ends up in the same state the old by-value member had.

The edge case to care about is the mapping from names to numbers. ParameterControl::Xmin, Xmax, Ymin and Ymax must resolve to the same widgets the test used before, namely 1129, 1130, 1125 and 1131, in that order. Ok and Cancel must match 1134 and 1135, and MainControl::Bounds and StatusLine must match 16 and 150. If any of these is off, a findChild lookup fails or silently hits the wrong widget. The shown-values check expects the fields in x-min, x-max, y-min, y-max order as "-36.000", "36.000", "-36.000", "36.000", and that would catch a swap of a minimum with a maximum, though not of x with y.

The assertions themselves stay as they are. The accepted bounds, the previous and current ViewWindow, the French status text, the "Bornes incorrectes !!!" message with caption "Erreur", and the check that Escape does not close the dialog all still pin down behaviour, so they carry over unchanged. The QTimer and functional includes are no longer needed here, and I drop them.